Replacing the whole map and then undoing it, or deleting an entity and undoing, does not give back the map as it was. After an exchange, a map that had no "wad" key comes back with the default texture file named. The comment lines at the top of the file and whether a Valve map states its version stay with the wrong map. Entities also lose their place in the file's order when they are put back or newly added. Saving should write the same header, keys and entity order the map had, with new entities placed last.

ExchangeContents swaps the world keys, world brushes, model and point entities, format, game and fractional brush lines with a MapFragment. It treats the texture wad as a plain string. It reads the current file name and sets the document's name to other.wad, or to kDefaultTextureWad when that is empty. It decides whether to reload by comparing the names, then hands the old name back as a filled optional. So "no wad key" never survives a round trip: the absence becomes the default name, and the existing test expects exactly that. The header and the statesMapVersion flag that the document now keeps are not traded at all. PutPointEntity and PutModelEntity insert an entity with no thought to where it should sit in map order.

CTextureWad can now say it is unnamed, so I capture the current wad as an optional that is filled only when IsNamed() is true. I then call SetFileName or SetUnnamed from other.wad. The reload test compares the two optionals, so going from unnamed to unnamed does not reload, but going from a named file to unnamed does. That reload has nothing to load, which is fine. I also swap doc.m_header with other.header and doc.m_statesMapVersion with other.statesMapVersion. That way undo restores what Save will write at the top of the file and in the world.

For ordering, the exchanged entities carry their own m_mapOrder numbers, so I do not renumber them; renumbering would throw away the file's order. Instead, FollowMapOrders pushes the document's next-order counter past the highest order present. Because it uses max, the counter never goes back, and a number handed out earlier is not given to a new entity after an undo. In the put functions, a small helper gives an entity a fresh order only when its m_mapOrder is 0, meaning it has never had a place. An entity restored by undo keeps its old number and returns to its old spot, while a brand-new one goes after all others. Giving every put entity a fresh number would be simpler, but it would move an undone deletion to the end of the saved file. I still need to confirm that freshly created entities start at 0.

Tests should pin down several things. Exchanging and exchanging back must restore the header, the version flag and an unnamed wad. The updated expectation is that IsNamed() is false after swapping in a map without a wad. An entity added after an exchange must get an order above every exchanged entity. Deleting and undoing must keep an entity's order, and a new entity must land after the existing ones.